When an INI file that was read as UTF-8 without a byte-order mark gets a name or value containing a byte that is not valid UTF-8, it is written back unchanged. On a system with a code page, the next read no longer sees valid UTF-8 and treats the whole file as code-page text, which garbles every non-ASCII character already in it. The file should read as UTF-8 again after any write.

Right now EncodeFileText returns file.text untouched for TextEncoding::Utf8. Files with the mark, and reads with no code page, stay UTF-8 whatever bytes they hold. But DecodeFileText, when given a code page, falls back to it for a file with no mark that is not valid UTF-8. So one stray byte written into a markless UTF-8 file changes how the whole file decodes next time: "B\u00fcro" comes back as code-page mojibake. The UTF-16 branch already turns invalid bytes into U+FFFD, so I do the same here, and only where it matters: a code page is given, the text lacks kUtf8Mark, and IsValidUtf8 fails. I'll add a helper that walks the text with SequenceAt and writes kReplacement for each byte that starts no valid sequence, copying valid sequences as they are. I could add the mark instead, but that changes a file the user never marked, so replacement seems the smaller change.

The header comment on writing back needs a note about this. The fuzzer's round-trip check also has to expect byte preservation only for UTF-8 with the mark or with no code page. A unit test should cover three cases with the value "\xffx": no mark with a code page gives U+FFFD, with the mark the byte is kept, and with no code page the byte is kept.